A long reply streams gigabytes through one arena, and the cost of its pages shows. Each stretch of address space gets freshly committed and zero-filled as bytes arrive, then handed back once read, so the whole reply pays for fresh pages again and again. The pages of a finished packet also go back through a new mapping over its range, so the process's mapping count may grow with the size of the reply. Memory held should stay a few megabytes while throughput improves. Packets must not move while read, and pages already read must stay readable, as zeros.

Today the arena reserves its range as PROT_NONE and commits it in 4 MiB steps. Each step gets an mprotect and, where the kernel has it, MADV_POPULATE_WRITE. As a reader consumes, PacketPages and Arriving each keep their own dropped_ mark. Every 8 MiB they call drop, which is an MADV_DONTNEED. When a packet is let go, release maps a fresh PROT_NONE anonymous region over its page range. Each page therefore goes through fault or populate, zeroing, use and discard. For a reply of gigabytes this churn is the main cost, and it buys nothing: the working set is only a few megabytes wide. The fixed mmap per packet can also split the one reservation into many mappings, one per packet boundary.

My plan is to recycle memory instead of freeing it. I split the arena into 4 MiB chunks aligned to multiples of the chunk size. To get that alignment I over-map by one chunk and round base_ up, so the destructor has to unmap the original mapped_ and mappedSize_. The arena counts returned pages per chunk in a map. When every page of a chunk has come back, the chunk goes into a small pool, capped at 8. Past the cap its pages go back with MADV_DONTNEED. When commit needs the next chunk, it first takes one from the pool and moves it to the frontier with mremap and MREMAP_DONTUNMAP, so the physical pages carry over with no zeroing and no faults. A fresh read-only anonymous mapping then covers the old place. That keeps it readable as zeros, and it should merge with its read-through neighbours so the mapping count stays flat. Where MREMAP_DONTUNMAP is missing or the move fails, the pooled chunk gets an MADV_DONTNEED and the frontier goes back to mprotect plus populate. That is about what happens now, so nothing gets worse.

Counting only works if every page is handed back exactly once. Right now Arriving and the PacketPages that follow it track their drops separately. With madvise that did no harm. Under counting it would count some pages twice and complete chunks too early. So I move the bookkeeping into one shared Span that holds the arena, the packet's start and an atomic given_ mark. Arriving and PacketPages both hold it. Only the packet's one reader advances it, so relaxed ordering is enough. readUpTo returns only whole chunks behind the reader, and release returns the rest up to the packet's page-rounded end. In the other file, the packet built after an arrival has to reuse arriving->span() rather than make a new one.

Edge cases. A packet that starts partway through a chunk hands back only its own pages of that chunk, because each packet starts on its own page. The chunk completes when the neighbouring packet releases the rest. The chunk at the frontier never fills while bytes are still going into it, so it cannot be pooled under the writer. giveBack runs on reader threads and commit on the receiving thread, so the pool and the counts sit behind a mutex. The mremap runs outside that lock, because the chunk has already been taken from the pool. commit now rejects any end past reserved_ before looping, and reserved_ is a whole number of chunks, so the loop cannot pass it.

One behaviour changes. Pages of a read-through chunk that is still partly live stay committed until the chunk completes. Before, they went back in 8 MiB steps. At this chunk size that seems acceptable, but the "larger than memory" path of Arriving still needs a look to confirm it still frees memory in time.

Tests should pin down the following. A multi-gigabyte reply keeps resident memory bounded. Bytes from a reused chunk at a new frontier do not corrupt packets still being read. Offsets behind the reader read as zeros after their chunk moves. A packet that arrives and is then handed over gives each page back exactly once. Packets that straddle chunk boundaries complete their chunks. The fallback path works when mremap cannot move the chunk.